The IPv6 /64 held-connections test cannot run for an ordinary user, because entering another network namespace needs root in the caller's own namespace. It should still run and report a real pass or failure for a non-root user, and skip with a clear reason only when a user and network namespace cannot be created.

The private_namespaces support code has helpers such as enterPrivateMounts, which first enters a user and network namespace of its own. HeldConnections.FromOneIpv6Slash64CountAsFromOneAddress goes further and sets up a PrivateIpv6 network, which means entering another network namespace. An unprivileged process cannot do that. I could add a per-test setup inside the current process, but a process that has already started cannot simply become root of a fresh namespace. So I plan to re-execute the test binary itself. I read its path from /proc/self/exe and run it under /usr/bin/unshare --user --map-root-user --net with a --gtest_filter that names the one test. runToEnd from child_process does the work with a 60-second limit.

I need to tell "the namespace could not be made" apart from "the test failed". If the child's stdout lacks gtest's "[==========]" banner, the binary never got to run tests. In that case I set `why` to a message carrying stderr, and the caller skips. Otherwise the test passes only when the exit status is 0 and "[  PASSED  ] 1 test" appears. The output keeps stdout and stderr together so the reason for a failure is visible. In the test, the rerun applies only when geteuid is not 0, so the child runs the real body as root.